Two save tables, relations.csv and losses.csv, each begin with a fixed comment header. Today that header text lives only inside WriteRelations and WriteLosses, so the table descriptions do not know it. They cannot say how the file should start, and nothing keeps the declared header and the written one in agreement. Other save tables are getting the same treatment. Each table description should record its exact header lines, taken from the same text the writer emits, so the two cannot drift apart.

Right now WriteRelations and WriteLosses each start from a string literal. Relations uses "#Relations matrix [0=peace, 1=war]" and Losses uses "#Losses matrix:". Each is followed by a CRLF and a column comment. The rows are appended after that, and each row starts with "\r\n". The table descriptions kRelationsFields and kLossesFields are built positionally from just the file name and the line specs. Anything that checks or parses these files against their descriptions has no idea what the leading comment block should look like.

I'll move each header into a constexpr u16string_view in the anonymous namespace and build the writer's initial text from it. I'll also put it in a one-element array that feeds the new layout header slot, so the description and the writer share one source of truth. Each header is really two physical lines joined with an embedded "\r\n". I keep it as a single entry instead of splitting it into two array elements. That makes the writer's output byte-identical, because the string it starts with is unchanged. Countries, by contrast, declares two separate entries. Whether whatever consumes the layout header expects embedded line breaks within one entry needs a look. Relations and Losses leave lineEnd unset, while the UTF-16 airship file sets "\n". That fits the "\r\n" row prefix here only if the default is CRLF, which I should confirm. With the new field added, the positional initializers are switched to designated ones.

A test should write both files from a small game. It should assert that each output begins with exactly the declared header. It should also confirm the bytes are unchanged from before, including the CRLF inside the header and the absence of a trailing newline before the first row.